When text has been typed into the text window but not yet stamped, then starting a new picture or opening one leaves that window open with the old preview. The next click or 取消 can then bring pixels of the previous picture back over the new one. A new or opened picture should drop the unstamped text, close the text window, and leave the fresh picture untouched afterwards.

The text window previews typed text on the picture and keeps a backing copy of the picture it was opened on, so it can restore that picture on 取消 or move the preview at the next click. In ImageDraw::AskToSaveBeforeNew (after the answer No) and in ImageDraw::OpenPicture (after a successful read), the picture is replaced but the text window is left as it is. The backing copy is then stale. 取消 or a click probably writes the old picture back over the new one. The clean fix is to close the text window (textWindow_->CloseWindow, only when it is visible) at the point where the picture is actually replaced. I don't stamp the text, because the user gave up the old picture. I also don't close it earlier, because a dismissed question or a failed read keeps everything as it was, and the text should survive those too.

The test types "F_1" and opens a boxed image, answering No to the save question. It checks that the window is hidden and the image equals the opened one. Then it clicks and presses Command2 (取消) and checks the picture is still the opened one. It repeats this for Menu_File_New, checking that the blank picture has no ink and stays the same after a click and 取消.